In a debug build, a recording whose set-up failed early can crash. This happens when the frame loop still hands over a camera frame or second-track audio and that writer was never created. These late calls should be refused quietly with the usual not-running result, not crash. This matches how the recorder treats calls when it isn't running.

Today `AddCamFrame` and `AddAudio2` assert that `cam_video_writer_` or `audio2_writer_` is non-null before they check `running_`. When set-up fails partway, `running_` is false and the camera input or second audio writer may never have been created. But the frame loop can still hold a camera frame or audio and deliver it. In debug builds the assertion fires, even though the very next line would have returned -1 for a stopped recorder. So the order is the bug. The not-running guard should come first, and the assertion should apply only once the recorder claims to be running. While running, a null writer is still a real programming error.

I'm keeping the assertion instead of swapping it for a null check, because skipping frames silently during a live recording would hide a real fault. `AddFrame` and `AddAudio` probably deserve the same look, since the same ordering may apply there. A test should build a recorder whose set-up fails before the camera or audio2 writer exists. It should check that both calls return -1 without aborting in a debug build.